The viewer's zoom can only be stepped with + and - along the zoom bar. There is no key that makes the picture fit the pane. Pressing 0 should switch to Fit, the zoom label should then read "Fit", and + or - should leave Fit and step the bar again.

Today Form1::stepZoom moves frmMain->Slider1 by the given steps, and only when the wall isn't shown. The View menu has Zoom In and Zoom Out but no action for fitting, so the keyboard can't reach a fit mode. I'll add a "Fit" action bound to the 0 key. It does nothing while the wall is shown, the same guard stepZoom uses, and otherwise calls frmMain->setFit(true). I'll also send stepZoom through the pane's own stepZoom instead of setting the bar value directly. That lets the pane decide what a step means when it is in Fit mode, rather than Form1 second-guessing the state.

The keys test should check that mnuZoomFit's shortcut is the 0 key. After pressing 0, fit() should be true and lblZoom should read "Fit". Pressing + should then clear fit, and the label should show the bar's value followed by "×". The existing test of the bar stopping at 5 stays as it is.